Switching between standard word lists can lose what they hold. When one standard list is in play and the player picks another standard list that was kept in memory for the editor, the kept list is replaced by the one leaving play. The game then plays the wrong words under the other list's name. Picking the list already in play also reloads it for no reason. Every list should keep its own words.

Today `ChooseWordList` decides `ownInMemory` when the target is a standard list whose language matches `m_ownListLanguage`. If the outgoing list is also standard, it moves `m_engine` into `m_ownList` and sets `m_ownListLanguage` to the outgoing language. Only after that does it move `m_ownList` into the engine, so the kept list has already been overwritten. Then `m_ownListLanguage` is cleared, so the outgoing list is no longer recorded as kept either. The fix is about order. I first take the kept list out into `chosen` and clear its language. Then I stash the outgoing standard list. Last, I move `chosen` into the engine in every case, which also makes the final move simpler. A swap helper could do it too, but the reordering keeps the existing `MoveList` calls.

Choosing the list already in play gets an early exit. It compares kind, language and key, and treats an empty `m_wordListKey` as the interface language's standard name. It refreshes the menu check and returns true, so nothing is re-read and no edits are dropped. The test extends the editor case. After the player's English list gains a word, it switches to ordkamp.en, to the interface standard, and back again. It expects 3, 4 and 3 words, each under the right label.